A stop request during a scan does not reliably end the whole scan. Passes clear the request when they finish, and a separate "job stopped" flag is kept alongside it to make up for that. A request can also be used up by a short pass. A stop should stay asked for the rest of the scan, so that no later pass that reads the volume starts. The passes that place what was found should still finish unless the owner has gone away.

Right now many stoppable passes wrap themselves in a StopPass, whose destructor clears ScanStopFlag. That includes the FAT thorough walk, the quick FAT walk, exFAT, the MFT walk and AttachLostFolders. Because the flag gets cleared, ScanControl needs a second flag, JobStopped, and jobStopped(), so that the deep free-space passes can still learn that a stop happened. In ScanFat this means the thorough walk sits inside a StopPass block, and the orphaned-folder search is gated on jobStopped(). This is two flags with subtly different lifetimes. A request that lands during a short pass is cleared by that pass, so later passes never see it as a request.

I'd rather make the request a state of the whole scan. The owner resets it once, and no pass clears it. That lets me drop StopPass and JobStopped and switch every jobStopped() check to stopRequested(). The passes that place results from memory must still run after a stop, so AttachLostFolders should poll abandoned() instead. Probably the tree build does the same; that needs a check. The tests should pin two things. First, that stopRequested() is still true after a stopped FAT or MFT scan. Second, that the tree still gets built.